Only part of the COM boundary maps exceptions properly to automation errors. The members of extend go through Guarded and report Failures with their numbers and descriptions. Other entry points do not: IDispatch::Invoke on the extend object and the registration entry points catch exceptions on their own. They return bare E_OUTOFMEMORY or E_FAIL with no error information, and a Failure loses its number. All entry points should report failures the same way. The RAII owners for BSTRs, COM references, variants and registry keys are also scattered or missing. They belong in one shared place.

Guarded currently holds the whole catch ladder. A Failure becomes RaiseError(HResultOf(failure), failure.what()), std::bad_alloc becomes E_OUTOFMEMORY with the OutOfMemory description, other std::exceptions become E_FAIL with their what(), and anything else becomes E_FAIL with "Unexpected failure". Two other places only approximate this. The Invoke wrapper in the extend object catches only bad_alloc. Safely in the registration code catches bad_alloc and then everything else as a plain E_FAIL. Neither sets error information, and any Failure thrown under them loses its number. The cause is that the mapping lives inside a template whose shape, "run a body", does not fit handlers that must return the body's own HRESULT.

So I move the ladder into ErrorOfCaughtException, a non-template function called from a catch (...) block that rethrows with throw; and classifies the exception. Guarded shrinks to catch (...) returning that function's result, and Invoke and Safely do the same. Because it is declared noexcept and its ladder ends in a catch (...), nothing escapes. Its contract is that it must be called only while an exception is being handled; a bare throw; outside one calls std::terminate. The header comment will say so. The bad_alloc branch still goes through RaiseError, which already tolerates running out of memory for the description. Registry failures are returned by status, not thrown, so they still return HRESULT_FROM_WIN32.

ComRef moves out of this header into platform/win32/win32_resources.h, alongside Bstr, Variant and RegistryKey. The header includes that file, and <new> and <utility> drop out. NewBstr builds on Bstr and Detach. ByRefArguments holds Variant slots in a std::deque so argument pointers stay stable without the reserve. Registration scopes a RegistryKey, and the soak test uses the shared Bstr. Tests should pin that a Failure thrown through Invoke or Register yields its automation HRESULT with error information. A bad_alloc should still give E_OUTOFMEMORY.